The main window currently does everything in the transcription cycle. It drives the media device, decides when a section starts, follows the position, pauses and commits, and handles the auto-rewind replay. It also draws every label, slider mark and grid row. All of this is mixed with the widget code, and the state is spread across loose flags, so the behaviour is hard to follow and hard to test without the widgets. The cycle should live apart from the window, and the window should only show what the cycle reports. Play, rewind, auto-rewind, reset and quit must behave as they do now.

Today FormMain holds the cycle itself. It opens and closes the media and keeps `state_.mediaOpened`, `capturePaused`, `isRewinding` and `seekStart` up to date. It also has a private `captureFollowsPosition_` flag that says whether the capture section's end tracks the position. On top of that it owns a `TimerAutoRewind` it builds with a 3000 ms interval, and a set of helpers such as `startFirstSection`, `commitSection`, `sendPause`, `onDeviceStopped`, `armAutoRewind` and the label setters. `ResetWorkspace` and `closeMedia` reach into the slider, the labels, the checkbox, the script box and the grid one by one. The section table is owned by the grid, and the window gets to it through `ui_.oGrid->table()`.

The cause of the trouble is that the cycle's rules and its display share one class and one set of flags. I am moving the rules into a `CaptureCycle` object and keeping it as `cycle_`. It is built from `mmc_`, the table and `state_`, and it signals what changed: status, section, highlight, position, length, current row, text shown, auto-rewind state, work changed, section committed and open failed. A new `connectCycle` wires those signals to small `show…` slots, or straight to `PlaySlider::setSectionEnd`, `setValue` and `QCheckBox::setChecked`. The button handlers and timer slots shrink to single calls: `play`, `replay`, `autoRewindFired`, `statusTick`, `statusUpdate` and `selectRow`.

The cycle needs the table before any grid exists, so the window should own it. I am adding a `table_` member and passing it into the `SectionGrid` constructor, and `table()` becomes inline. Declaration order matters here. `table_` and `state_` must come before `cycle_`, because `cycle_` is initialised in its declaration and holds references to both. The other choice was to keep the grid owning the model and hand the cycle a reference after construction. That leaves a window in which the cycle has no table, so I am not taking it.

The auto-rewind timer belongs to the cycle now, and `ui_.TimerAutoRewind` only points at `cycle_.autoRewindTimer()`. Its interval constant leaves the window. I still need to check that the existing timeout connection to `TimerAutoRewind_Timer` goes through that pointer and does not create a second timer. `ResetWorkspace` now sets the slider span before calling `cycle_.reset()`, because the highlight the cycle emits is measured on that span. The clearing of the mode label, the section labels, the checkbox, the script text and the grid rows should come back through the cycle's signals. I have to confirm that reset emits each of them. The `modelReset` hook that jumped to the last row goes away, so jumping to the last row on load probably has to come through `currentRowChanged`, and I need to verify that.

`continueWork` no longer forces `mediaOpened` false. It relies on the cycle being idle right after the workspace is filled, and that is what the first Play should find. `Form_Unload` calls `cycle_.closeMedia()` so the sound stops before any prompt. The export functions take `table_` directly. The F11/F12 gating in `menuPlay_Click` and `menuRewind_Click` must not get lost. I need to make sure that logic lands with the other cycle handlers and still checks whether the buttons are hidden.

Tests should check the cycle rather than the removed flags. `cycle().phase() != Phase::Idle` replaces `mediaOpened`, and `captureIsOpen()` replaces `!capturePaused`. The existing scenarios need to keep passing with the same cell texts, slider marks, device modes, window titles and prompts. Those scenarios are the road of one section, a new project that closes the device, and an unsupported media file that leaves the window clean.